Drill-down from a report summary row keys on a single column only. When a summary groups by two things, such as an item and its rate, opening a row's detail shows the lines for every rate of that item instead of just the row that was clicked, and the detail caption does not say which rate was chosen. The detail should list exactly the clicked row's lines and name both keys in its caption. Separately, the text shown in place of a cost figure the operator may not see should be exactly the text the print expressions recognise. That way printed totals of withheld figures stay withheld.

Today `drillCondition` checks only that `drill.keyColumn` is a plain identifier. It prepends either an IS NULL test or `keyColumn = :zgKey` to the summary's SQL and builds the caption as "[label：name  rest". There is nowhere to pass a second key, so a drill whose summary groups by two columns can only narrow by the first. I'll add a `key2` argument and have the drill definition carry a second column and label. The caller in `openDetailOfRow` will read the value from the clicked row through the drill's second field, or pass a null QVariant when the drill has none.

The second key is a rate, a floating value, and I can't trust an equality test on it. Depending on the backend the figure may come back as a decimal or a double, and the double may not compare equal. Rates are kept to six places, so I'll filter with an open range of half a millionth either side of the row's value, bound as `zgKey2Low` and `zgKey2High`. That window selects exactly the lines with that stored rate. A null second key becomes an IS NULL test instead. The second column name is spliced into SQL, so it gets the same identifier check as the first, and a non-empty bad name throws. The caption gains " label2：value", with the value printed to 12 significant digits so a rate like 0.13 reads cleanly.

For the withheld figure, `reportmsg::hiddenFigure` currently returns its own literal. The expression evaluator will recognise a withheld value by comparing its text with `printing::withheldFigure()`. That makes arithmetic, FormatFloat and DToCC of it, and probably Sum, print withheld and not a number. If the two strings ever drifted apart, a masked column would quietly turn into a zero in totals. So `hiddenFigure` should just return the printing function's value, which needs the printing header included here.

Tests should pin down several things. A two-key drill should return only the lines at the clicked rate, even when other rates differ by a small amount. A null second key should match only null rates. A bad second column name should throw. A single-key drill should keep the plain caption shape. And `hiddenFigure()` should equal `withheldFigure()`.